Formatting across the sources has drifted from the project's clang-format style. Short bodies are wrapped where they fit on one line, long lines go unbroken, includes and trailing comments are out of alignment, and switch cases are spread out. This makes diffs noisy. Make the code conform to the formatter again.

In next_in_blocks, the load lambda takes three lines: an opening line, a body that wraps _mm_loadu_si128 over text.data() + at, and a closing line. The whole lambda fits within the column limit the rest of the tree appears to use, so the formatter would merge it onto one line. The same kind of drift appears elsewhere. Single-statement functions and short switch cases are expanded or collapsed inconsistently. Include blocks are out of order. Trailing comments are misaligned. Some overlong lines are not broken.

I will rerun the configured formatter over the whole tree rather than hand-editing each spot. That way every file matches the configuration, and later runs leave them alone. Nothing about behaviour changes here: the lambda still loads 16 unaligned bytes at text.data() + at, and the block loop is untouched. No new test is needed. The existing tests should pass as before, and a formatting check in CI would keep this from drifting again.